The math function family dispatches its float functions in two places. A separate predicate lists the sixteen float keywords, and MathFunction checks that predicate before its own switch. So the same keyword list exists twice in this file: once in that predicate and once in FloatFunction. Adding or removing a float function means editing both lists and keeping them in step. I want MathFunction to have one dispatch point that covers every keyword, with no change in behaviour, so the family is easier to read and extend.

Right now MathFunction first calls IsFloatFunction(code). That is a switch over ACos, ASin, ATan, Ceiling, Cos, CosH, Exp, Fabs, Floor, Log10, LogE, Sin, SinH, Sqrt, Tan and TanH that returns true for each of them. On true it returns RunFloatFunction with arguments[0].value.floatValue. Otherwise it falls into a second switch that handles Abs, Int and the rest. The predicate has no other job. It is one more copy of a list that already exists in FloatFunction, and it adds an extra branch before the main switch.

My plan is to delete IsFloatFunction and put those sixteen keywords in as case labels at the top of MathFunction's switch. They all share one body that returns RunFloatFunction exactly as it does now, so every keyword still goes to the same handler with the same argument. This keeps a single switch. I could have merged the predicate into FloatFunction, but RunFloatFunction calls ClearMathError first and then calls FloatFunction, so the dispatch belongs in the family routine.

One thing to check is that none of the sixteen float labels already appears later in the same switch. A duplicate case label would not compile, so I need to confirm those codes are not handled further down. Behaviour should be the same. The existing tests for the float math functions should still pass, and a quick check that each of the sixteen still returns a float result would lock this in.